A card left half-initialised, for example by an interrupted initialisation in another process, still lets a PIN be verified as if it held a token. Also, after wrong or right PIN attempts, C_GetTokenInfo keeps reporting stale PIN-count flags. Both should reflect what the card actually holds.

Today VerifyPin hands the PIN straight to Card()->VerifyPIN. The only guard against a half-made token is an in-memory marker on pTokenInfo, set and cleared by CreateProfileFiles. It lives in one process, so another process never sees the cut-short state. I'm replacing it with a card-based check, IsInitialisationFinished, which reads the SO PIN file's life cycle because that file is activated last. VerifyPin will ask the facade's token first and return 0 when initialisation is unfinished. That probably reads as "not verified" to callers, and I still need to confirm that. The check costs extra APDUs on each login, so the login tests must expect the SO PIN file select, its GET RESPONSE and the reselect of DF 4100.

The flags problem comes from tries being used without any counter in the flags file moving, so nothing marks the token info dirty. After the verify, I'll set IsTokenInfoDirty when the result is negative (a wrong PIN). I'll also set it when the result is 1 or more (a right PIN) while the cached flags still show COUNT_LOW, FINAL_TRY or LOCKED. These are the SO or user flags, depending on whether the reference is kSoReference. The unblock entry should mark the token dirty too. A test should step the user flags through low and back to zero, then on to locked.